When a screen reader reaches a text box or combo box, it has no name for the field. The label or frame beside it, which names it on screen, is ignored. Inputs should be announced by the caption of the label or frame that names them, with their tooltip read as the description. This matters so that users who rely on a screen reader can tell the fields of a form apart.

Today a Control knows its container but has no idea which label or frame captions it. The view sets only the widget's tooltip, so Qt gives a text box or combo no accessible name. I'll give Control a non-owning pointer to its captioner, with a getter and a setter. The setter goes through changeProperty with Property::Other so the view hears about the change. I could have inferred the captioner from the container instead. That breaks for a label that sits beside a field rather than around it, and buttons and check boxes name themselves anyway. So the link is explicit and left nullptr by default.

Several other pieces have to change. Form::removeControl must clear the link in every control that points at the removed one, as it already does for container_, so the pointer can't dangle. The design needs caption pairs, applied after captions and tooltips. The view needs a syncAccessible. It runs on a full sync and on a tooltip change. It also runs again for every control named by a control whose Caption changes, with mnemonics stripped from the name. A test should pin down that each designed pair links correctly, that unpaired inputs stay nullptr, and that removing a caption array member clears only its own field's link.